The executable's own folder and path are looked up by two separate copies of the same logic with different buffer limits: one caps the path at MAX_PATH and the other at 2048 characters. Installs under long paths can yield truncated or inconsistent folders. Both places should get the folder and path the same way.

Right now `ProgramFolder()` calls `GetModuleFileNameW` into a MAX_PATH buffer, then cuts the string at the last backslash, returning an empty string if there is none. The main window code has its own anonymous-namespace `ModuleFolder()` doing the same with a 2048-character buffer, and it also fetches the exe path again inline for the startup log. When the path does not fit, `GetModuleFileNameW` truncates it, so the MAX_PATH copy can give a wrong folder where the other still works. That mismatch comes from the duplication.

Instead of widening one buffer and leaving two copies, I'll add a shared `common/module_path.h` with `ModuleFileName(HMODULE)` and `ModuleFolder(HMODULE)`. Then `ProgramFolder()` becomes a one-line wrapper over `ModuleFolder(nullptr)`, and the main window drops its local helper and raw buffer, using `exePath.c_str()` in the log calls. The helper should probably grow its buffer until the name fits rather than keep a fixed cap. Tests should check that a path with no backslash still gives an empty folder, that the folder is the exe path up to the last backslash, and that paths longer than MAX_PATH come back whole.